Desktop widgets ignore the desktop's panels and docks. A newly added widget, or one dropped near an edge, can land under a top bar, a bottom panel or a side dock, because placement uses the whole screen rather than the work area the window manager reports. Widgets should stay inside that work area and move again when a panel appears, disappears or changes size. Also, a widget added from the gallery can land underneath the gallery window itself. It should land where the user can see it, and if there is no free space, the gallery should move out of the way.

Today the host works with two different areas. `add` uses the screen's available geometry, translated to screen-local coordinates, when it asks `WidgetPlacementFile::nextPosition` for a spot. `keepWhereDropped` clamps against `screenArea`, which is the full screen size from the origin. `connectedScreens` builds each `WidgetScreen` from name, geometry, primary flag and device pixel ratio only, so anything downstream that shows placements works from full screen geometry. A widget can therefore be shown or dropped under a panel. The host also never re-places anything when a panel changes, because it only listens to geometry and DPI changes.

I want one definition of "the screen as widgets see it". That means a static `WidgetHost::widgetScreen(const QScreen *)` that also carries `availableGeometry()`, which on X11 is Qt's reading of `_NET_WORKAREA`. A `WidgetScreen::workArea()` then gives the local rectangle. `connectedScreens`, `add` and `keepWhereDropped` all go through these, so the shown, added and dropped positions agree. I also connect `availableGeometryChanged` to `placeAllLater`, so a dock that comes or goes triggers a re-place. One edge case matters here: a stale or bogus work area that lies off the screen. `workArea` intersects available with geometry and falls back to the whole screen when the intersection is empty, so widgets never end up with nowhere to go. Test screens that leave available empty should then behave as before. That is why the existing drag test rows just gain an empty `{}` for the new field.

For the gallery, I could let `nextPosition` take obstacles, but it has a fallback that always returns a point, and here I need to know when nothing fit. So I split out `freePosition`, which returns an optional and accepts extra window rectangles as taken. `nextPosition` keeps its old behaviour on top of it. If the gallery is visible on this screen, I pass its frame geometry, made local by subtracting the screen's top-left. If that yields nothing, I take the usual `nextPosition` spot and move the gallery with `setFramePosition`. The new spot comes from `aside`, which places the window to the side of the widget with more room, at the window's current top, clamped into the work area.

Edge cases: the gallery may be on another screen or hidden, and then it is ignored. Also, `m_gallery` may be null. Frame geometry, not client geometry, is what overlaps the widget, because decorations count.

Opening URLs also needs a small change. The fallback when `Services::openURL` is empty moves from `QDesktopServices` to `Workspace::openDefault`. I need to update the header comment and the includes to match, and drop the warning that printed when nothing opened, since that now belongs to whatever `openDefault` does.

Tests should pin down the shown positions under a top panel, over a bottom panel of a secondary screen, and beside a left dock on the screen a widget waits on. They should also cover the off-screen work area falling back to the full screen. Finally, they should cover `freePosition` and `aside` with a GNOME-like gallery under a 32-point panel: room under it, room only beside it, an existing widget in the way, and no room at all, where the gallery has to move.